When an update needs administrator rights, the launcher has no way to restart itself elevated so the update can finish. It should start an elevated copy that logs in with the current credentials, keeps any requested full check, and updates. The running launcher should keep track of that copy so it can wait for it, and it should report clearly when the elevation fails.

Today LauncherApp stores credentials and owns the states, including WaitAdminUpdate, but it has nothing to wait on. I'm adding a method that builds the command line from "-uac -u user -p password" and appends " -f" when the CheckVersion state, found through findState and a dynamic_cast, has fullCheck set. It hands that to a Platform::startElevated call declared in platform/Elevation.h, rather than calling ShellExecuteEx here, so the Windows details stay out of the app class. The widen helper moves out of the message box source into a shared win32/WideText header, probably so the elevation code can reuse it. The owner window comes from rootElement when one exists, and is null otherwise.

On failure I print the system error code in hex to stdout, flush it, and return false. I assign the process only on success, so a copy held from an earlier relaunch stays in place. The header needs a forward-declared Platform::ElevatedProcess, a unique_ptr member, and a getter. Testing the UAC prompt itself is impractical. Instead, the configuration test should pin down that WaitAdminUpdate moves straight on to StartGame when there is no elevated copy. That test runs as the elevated instance, so entering StartGame starts nothing.